Both property-sheet entry points (VA_EditPropertySheetRegister and VA_EditPropertySheetRegister2) repeat the same steps after opening a level. Each undefines the sheet when the level limit is reached, then copies the sheet corners into the new level. Opening a level should do all of this itself, so the two callers cannot drift apart.

Today va_level_open takes only the sheet, the registers and their count. It says the error through MsgError when VA_PS_MAX_LEVELS levels are already open and returns -1. Both callers have already called Define_Prop_Sheet, so each must call Undefine_Prop_Sheet itself on failure. On success, each assigns x1, y1, x2, y2 into VA_LEVEL[index]. That is duplicated bookkeeping. A future caller could easily forget the undefine and leave a sheet defined with no level behind it, or leave the corners unset.

I'll pass the corners into va_level_open. It stores them on the level before bumping NPS, and it calls Undefine_Prop_Sheet itself in the overflow branch before returning -1. The callers keep only their own pxBuff restore. I'll update the header comment so it says the sheet must be defined over those corners first and is undefined again on -1.

A test should check three things. Opening past the limit leaves no sheet defined and returns -1. A successful open records the exact corners. NPS still advances only on success.